Pushing a fast stream of values into a read-only text display stalls the frame loop, because each update redraws and lays out the text. Displays should repaint at a bounded rate, read back the newest value at once, and screenshots should show current text.

Right now SetText for a kKindLine control calls setText and setCursorPosition(0) on the QLineEdit on every call. A script setting a display hundreds of times per frame pays text layout each time. I want the value stored immediately, so Text and GetCtrlVal read it back right away, while the widget is updated at most every kDisplayRefreshMs through one shared single-shot QTimer. In this header that means giving Ctrl a hasPending flag and a pending QString, and declaring DisplayFlushAll beside GraphFlushAll so HostScreenshot can push waiting text before it grabs the window. A single shared timer is cheaper than one per control, and it matches how graphs already defer replots.

Edge cases: a panel that is discarded while its text is waiting must be dropped from the pending list, and a widget that has already gone must be skipped. A test sets a display 0 through 500, checks that "500" reads back at once, then runs the event loop until the QLineEdit itself shows "500".